When a destination file cannot be created, written or closed during recovery, the "Error Writing Destination" dialog shows only the path and a generic hint. Users can't tell whether the disk is full, permission was denied, or something else failed. The dialog should show the reason the system gave.

Right now QtWorkerHost::askWriteError takes only the path. It hops to the UI thread through OnUiThread and calls FileCreation::Ask(dialog_, path), so the dialog has nothing but the path and the fixed hint about bad sectors, file system errors or space. The saving code probably has the system's error text at hand but has no way to pass it to the host. So I'm widening the WorkerHost interface: askWriteError gets a reason string. The base default still answers kAbort. Every override has to follow: QtWorkerHost, the CLI's RecoverHost, and the ScriptedHost test double, which can just ignore the new argument.

On the Qt side I pass the reason through FileCreation::Ask into the constructor. I convert it with QString::fromStdString the same way as the path, and the lambda keeps capturing by reference, which is fine because OnUiThread presumably waits for the answer. The dialog adds a reason label only when the text is non-empty, so a caller without a reason gets the old layout. A test should check that the reason arrives at the host unchanged, and that the "errorReason" label is present only when a reason is given.